The platform layer still depends on the host. Its interface pulls in the host's application context and window configuration, and Application::setup reaches into the process environment to point the web view at a bundled runtime folder, which is backend-specific work done in the wrong place. The platform should know only base, plus what it is explicitly given: who the application is and how to open the window. The fixed-runtime handling should belong to the platform backend and still fail startup when it cannot be applied. That way the backends stay independent of host types and can be built and tested on their own.

Today Application::setup checks context_.bundle.fixed_runtime_path. If it is set, it takes the folder part of platform::executable_path(), appends the relative path, and calls setenv on WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, returning an error if that fails. Application::run then passes the whole AppContext and a WindowConfig to Platform::run, and the GTK backend reads context.package.identifier, name and version from it. The result is that the platform header includes host/app_context.hpp and host/result.hpp. A WebView2 variable set from host code is also a backend detail leaking upward.

I want the platform to take plain data only. StartupOptions gets an optional fixed_runtime_path, which Builder::build fills from context.bundle.fixed_runtime_path before calling create_platform. For that, build takes the options by value instead of by const reference. create_platform then applies the runtime itself through a backend helper and returns its error, so a failure still stops startup. Platform::run takes an AppIdentity holding the identifier, package name, semver parts and the window icon PNG, plus a WindowOptions that now lives in the platform layer. Application::run fills the identity from context_.package and context_.window_icon_png.

The obvious alternative is to keep passing AppContext and just move the setenv. That would leave the include dependency in place, so I am not doing it. The window type in the host context has to become platform::WindowOptions so that front() still binds, and that needs a look in the app context header and in the config parsing. The <cstdlib> include can go. The GTK backend's create_web_context, create_window and install_automation all switch to AppIdentity. A test should check that a configured runtime path reaches create_platform and that a failure to apply it is reported from build. It should also check that the identity fields, including the version numbers WebDriver reports, match the package.